The store backup tests carry their own private helper that lists a folder's files with their bytes. Any other test that wants to check a whole folder's contents has to copy that code. The shared test support should offer this listing, keyed by file name, so tests can compare folder contents without each writing their own.

Today the shared test support header has ReadFile, WriteFile and a TempFolder, but nothing that reads a whole folder. StoreBackupTest works around this with its own Files() member. It walks folder_ with directory_iterator, opens each entry with an ifstream, and fills a map keyed by filename. I am moving that test onto test::StoreTest and want to drop the private copy, so the folder walk belongs next to ReadFile. I am making it a free inline function that takes the folder path, not a fixture method. That lets any test use it on any folder, and the backup test can just pass its own subfolder.

The function reuses ReadFile for the bytes, so files are read the same way the other helpers read them. It keys by filename().string() so the map key is a plain std::string. I also need the map include in this header. The listing is flat and does not recurse. For a subfolder it would map the name to whatever ReadFile gives back. The backup test's before-and-after comparisons of the folder are what should pin this down.